When an .xls workbook saved by LibreOffice has a chart embedded in the sheet, importing it should still give every contact row, the same as the plain LibreOffice files do. The chart should simply be ignored, and a test should hold this in place.

The RealFiles.SavedByLibreOffice test loops over the LibreOffice fixtures, currently libreoffice.xlsx and libreoffice.xls. For each one it calls ImportSpreadsheet on the fixture and checks the result against a single expected table with ExpectRows: plain names, a formula cell whose stored result must come through, a long name, a TRUE boolean, and a name with Ş. None of these fixtures has a chart in it. A chart adds extra records and drawing objects to the .xls stream, and the reader may not expect them. Whether the reader skips them cleanly still needs a look in the import code, and that code may need changing too if it does not.

I add a chart.xls fixture to the same loop rather than writing a separate test. Its cell contents should match the other LibreOffice files exactly, so comparing against the shared rows shows that the chart changes nothing: no row is lost, no extra row appears, and no value comes out garbled. The fixture has to hold the same data as the others, with a chart inserted. I also extend the comment above the test so it says that a chart is passed over.